A recording row's state is a raw string, and callers compare it against literals like "failed", "awaiting_consent" or "deleted" in many places. One typo or one new state leaves these checks silently wrong, and the compiler cannot help. The state checks in the local-item JSON, in the status mapping and in the upload job should be checked against the known set of recording states. The exact text stored in the row must still be available for display and logging. A state text that this build does not recognize must keep working as it does today instead of breaking reads.

Right now `local_item` compares `row.state` as a string: `== "failed"` for `canRetry` and `== "awaiting_consent"` for `consentPending`. `status_for_state` takes a `string_view` and runs a chain of string comparisons, falling back to "processing". The upload job does the same thing with "deleted", "completed" and "recording". The `RecordingState` enum and `state_text`/`parse_state` already exist, but the row never uses them. The fix is for the row to hold its state as a stored value that keeps the original text (`text()`), exposes the parsed enum when one exists (`known()`), and answers `is(...)` checks. Then every consumer switches on the enum.

I am not parsing to a bare enum during decode because an unknown state text must not fail the read. It has to stay visible as `rawState` and still map to "processing". So `status_for_state` gets an overload that takes an optional enum. It returns "processing" for nullopt, and its switch lists every enumerator, so a new state produces a compiler warning. The string overload stays and just forwards through `parse_state`, in case other callers still pass text. I still need to check who calls it.

In the db layer, `state_text` becomes a switch, and `parse_state` should stop hard-coding the count of 10. It can walk upward from 0 until `state_text` returns empty. That only works if the enum has no gaps, and the comment there should say so. The insert should use `state_text(Recording)` instead of a literal. Tests that compared `r.state` to a string now compare `.text()`. A new test should check that a row with an unrecognized state text still decodes, keeps that exact text, and reports status "processing".